When a feature pipeline runs over blocks with several threads, transforms are grouped into plan levels, and every level must finish before any transform of the next level starts. One slow transform in a level therefore idles all the other threads, even when later transforms depend only on inputs that are already computed. Multi-threaded runs should start each transform as soon as the transforms it actually reads from have finished. Results must stay identical to single-threaded runs, and a pipeline whose transforms cannot run side by side should still run without any threads.

Today `FeaturePipeline::create` records `level_ends_` after each plan level. `run_block` walks those levels. A level with one step runs inline. A wider level is handed to `TaskPool::run`, and it returns only when every step in that level is done. To soften the wait, each step is timed into `step_ns_`, and `pool_order_` is re-sorted by insertion so the most expensive step goes out first next time. That helps within a level, but it cannot get past the barrier between levels. A step in level two whose only producer finished early still waits for the slowest step of level one. The barrier is the real cost, and reordering within a level cannot remove it.

I want to schedule on the true dependencies between steps, not on levels. After `arg_slots_` is filled, I can work out which step writes each output slot. A `writer` vector indexed by slot runs up to `next`, filled from each step's `out_begin`/`out_count`. Then for every step I collect the writers of its argument slots and hand that list to a `StepGraph` member, `graph_`. Slots that no step writes keep `SIZE_MAX` and are skipped: input columns, and slot 0 for names nobody writes. So a step that reads only inputs gets no producers. A step that reads two outputs of the same producer will push that producer twice. I still need to check that `StepGraph::add` tolerates a repeated producer, or dedupe before calling it.

The timing and level bookkeeping go away entirely: `level_ends_`, `pool_order_`, `step_ns_`, and the chrono calls in `run_block`. The new `StepScheduler` is built over `graph_` and is given a callback that takes a step index. `run_step` now takes the index `s` and looks up `steps_[s]`. Its read and write spans are computed exactly as before, including the `first != 0` case that switches to the `reads_from`/`writes_from` scratch. The serial path loops over indices in plan order. Whether the scheduler does any cost-based ordering of its own is up to it. I am not carrying the dearest-first heuristic over here.

`make_pool` used to size the pool from the widest level. It now asks `graph_.width()` and returns null when `threads <= 1` or the width is at most 1. Otherwise it builds a scheduler with `std::min(threads, width)` threads, so a pure chain still runs with no threads at all. In the header, the include moves from `task_pool.hpp` to `step_graph.hpp`. The signatures of `run_block` and `make_pool` change, as does the `pool` local in the block-running loop, and the three level vectors are replaced by `graph_`. Whether anything else still uses `TaskPool` needs a look before deciding its fate.

Correctness depends on the schedule never letting a step start before all its producers finish. It also depends on independent steps writing disjoint output spans, which holds because each step owns its `out_begin` range. Steps are pushed in plan order and a producer always comes earlier in that order, so producer indices are lower than the reader's. That likely matters to how `StepGraph` stores edges, and it keeps the graph acyclic.

Tests should compare multi-threaded output against `threads = 1` bit for bit. They should cover a diamond (one source, two parallel readers, one joiner) and a step reading several outputs of one producer. They should also cover an unbalanced case where a fast branch feeds a later step while a slow sibling is still running, and confirm it still produces correct values. Runs with more threads than the graph's width need checking too. A linear chain should get a null pool, and runs that split a block with `first != 0` should also be exercised.